Credentials inside a keyword-argument call are only recognized when the call is literally `dict(...)`. The same shape printed as a dataclass or namespace repr is missed, for example "ApiKeys(openai='K')" or "namespace(access='T')". Those values go undetected even though they are laid out exactly like a mapping's. The wanted outcome: any dotted call name followed by "(" and a keyword argument is read as a mapping-like call, so its values get the same credential handling.

Right now `mapping_call` walks a dotted name starting at `value` and records in `name` where the last segment begins. After the optional "(" and defaultdict factory, it returns the "{" of a braced argument, as long as `opens_set` does not reject it. Otherwise it only accepts a keyword argument when `spells(t, name, call, "dict")` holds. That check is the whole reason a dataclass or `types.SimpleNamespace` repr is rejected. Their keyword arguments look exactly like `dict(a='T')`: an identifier, then a single "=" that is not "==".

The simplest fix is to drop the name requirement and the `name` bookkeeping, which exists only to feed that check. I'm not switching to a list of accepted call names, because dataclass names are arbitrary. The existing guards still carry the load. The call must open with "(". The first argument must be an identifier directly followed by "=" and not "==", so positional calls like "f(x)" and comparisons are still refused. A factory still blocks the keyword path. Widening like this probably accepts any "foo(bar=...)", including ordinary code, so I should check that callers treating the result as a credential mapping don't start flagging non-secret keyword calls.

Tests should cover:
- "ApiKeys(openai='K')" and "namespace(access='T')" are accepted.
- A dotted name such as "types.SimpleNamespace(x='T')" is accepted.
- "dict(a='T')" keeps working.
- "f(a=='T')" and "f('T')" still return -1.
- "defaultdict(<class 'str'>, a='T')" still returns -1.